The reference-data tests and the bank-code converter tool do not follow the project's formatting rules. Project headers come before the system and library headers, many lines run well past the width the rest of the code uses, and access specifiers sit at column zero. Running the formatter over these files therefore produces a large diff that buries real edits. I want these files brought into line with the formatter's output so later changes show only what they actually change. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged.

Right now the converter test opens with the three project headers, refdata/BankCodeFile.h, refdata/ReferenceData.h and ScriptText.h, and only then pulls in gtest and the standard headers. The bank-code file test and the reference-script test do the same. The blz-to-SQL tool puts refdata/BankCodeFile.h before fstream and iostream. Many statements are written for a much wider line than the rest of the code. Examples are the Scratch directory expression, the one-line run helper, the ASSERT_EQ calls that build the converter command lines, the readBytes and EXPECT_EQ loops, and the GTEST_SKIP guard. The TempDir class also has its public and private labels flush left.

None of this is a bug. The cost is that these files disagree with what the formatter produces, so anyone who formats before editing gets unrelated churn. The fix is to let the formatter's layout win everywhere in this group. That means library and system headers first, then project headers in alphabetical order (so ScriptText.h goes ahead of the refdata ones). It also means the narrower wrap, with continuation lines indented the way the formatter wants them, and access specifiers indented by two.

I'd rather reflow mechanically than pick and choose by hand. Any hand adjustment would simply be undone the next time someone runs the tool. The run helper becomes a normal three-line function body. Chained string concatenations break at the plus signs. Long argument lists to ASSERT_EQ and EXPECT_EQ split after a comma. The kChartTemplates initializer goes to one name per line.

There are a few places where meaning could slip, and I'll check each one. The kHead literal in the bank-code file test gets split into two adjacent string literals. The first piece must keep its trailing space after "D_blz" so the concatenated text stays byte-identical. Otherwise every INSERT comparison fails. The expected statements for records 0 and 2 are likewise only re-wrapped into adjacent literals with the same characters. In the unbraced if and for statements (the GTEST_SKIP guard, the Bundesbank rename in the tool, and the write loop), the body moves to its own line. It stays a single statement, so control flow is unchanged. The CRLF-counting for loop in the script test keeps its header and increment exactly as they are.

Moving gtest ahead of the project headers assumes those project headers are self-contained and do not depend on anything gtest or the standard headers happened to pull in first. That is probably true, but it is worth confirming with a clean build of the tests and the tool. Other files in the refdata area may need the same pass for consistency. It also still needs a look whether a format check runs somewhere, so that these files stay clean afterwards.

No new test is needed. What pins this down is that the existing suites still pass untouched. That covers the converter reproducing the three cmdD_blz slices and the SKR49 chart byte for byte, the bank-code inserts matching the expected strings, and every carried script having CR LF line ends. If the formatter is re-run over the files, it should report nothing left to change.